The CII invoice writer repeats one pattern many times. For each optional value it checks that the value is not empty, opens a wrapper element, writes a single child element and closes the wrapper. This covers contact phone and email, party email, VAT ID, the seller's tax number, the document and line notes, and the BIC. The copies make the writer long, and they can drift apart when one is edited and another is not. I want this expressed once, with output byte-for-byte identical to what the writer produces today.

The Writer class already has small helpers. Leaf writes one element with optional attributes, LeafIf skips Leaf when the text is empty, and Date wraps a date string. What it lacks is a helper for "wrapper around one leaf, only if the text is non-empty". So WriteParty and WriteCii spell that out by hand. It appears twice under DefinedTradeContact (TelephoneUniversalCommunication/CompleteNumber and EmailURIUniversalCommunication/URIID). It appears three times after PostalTradeAddress (URIUniversalCommunication with schemeID EM, and two SpecifiedTaxRegistration blocks with schemeID VA and FC). It also appears for IncludedNote/Content at document and line level, and for PayeeSpecifiedCreditorFinancialInstitution/BICID. Each copy is five lines of identical shape that differ only in tag names, the value, sometimes an attribute string and, for the tax number, an extra seller check.

I'll add a Writer method next to LeafIf that takes the outer tag, the inner tag, the text and an optional attrs string defaulting to empty, matching Leaf's signature. It returns early on empty text, otherwise calls Open, Leaf and Close. The attrs go to the inner leaf. That matters because every existing schemeID sits on the inner ram:URIID or ram:ID, never on the wrapper. Putting the check inside the method mirrors how LeafIf works, so call sites read the same way.

I considered a more general helper that takes a callback for the body. That would also fit blocks like PayeePartyCreditorFinancialAccount, which hold several optional leaves. But those blocks have compound guard conditions and more than one child, and a lambda per call adds noise without removing much. The single-leaf case is the one that repeats exactly, so I keep the helper narrow. DefinedTradeContact and PayeePartyCreditorFinancialAccount keep their explicit Open/Close with their own combined conditions.

The seller tax number needs care. Today's condition is seller && !p.taxNumber.empty(). I'll keep the seller check at the call site and let the helper handle emptiness, so a buyer with a tax number still emits nothing. The VAT ID condition has no seller check today, and that stays as it is. The order of emission must not change either: URIUniversalCommunication, then VA, then FC. The schema is sequence-sensitive. Two SpecifiedTaxRegistration siblings are legitimate and must remain separate elements. The helper opens and closes per call, so that holds. The DefinedTradeContact guard still checks all three contact fields, so the outer element appears or not exactly as before.

Nothing outside this file should need to change. Open, Leaf and Close are used the same way, so whitespace and indentation in the output should be unaffected. Other helpers like Date stay untouched.

For tests, the key property is identical output. A golden comparison of WriteCii for a fully populated invoice against the current output should pin this. That invoice needs contact phone and email, party email, VAT ID, seller tax number, document and line notes and a BIC. A second invoice with all those fields empty should contain none of the wrapper elements. Cases worth pinning explicitly are a buyer with a non-empty taxNumber producing no FC registration, and a party with both VAT ID and tax number producing VA before FC. The schemeID attributes should land on the inner element.